Several functions in the Apple event layer report success as an empty string and failure as a string holding the reason. This covers parsing a D-Bus address for its unix socket, connecting to and greeting the bus, checking a four-character code, and starting the event server. A caller can mistake a real value for "nothing", nothing forces a caller to check, and each caller rebuilds its own message. Success and failure should be told apart by type: a value or a reason, with the same messages, so callers can't confuse the two.

Right now `UnixSocketOf` returns the socket path, or an empty string when the address names no unix socket. `ProbeBus` then tests `path.empty()` and writes the "no unix socket in the address" message itself. `Connect` and `Converse` flip the convention: they return an empty string on success and a reason on failure, and `ProbeBus` chains them by checking `why.empty()` twice. So the same type means "the answer" in one function and "the complaint" in the next. That is the real problem. Nothing in the signatures tells a reader or the compiler which is which.

I want these to return a result type that holds either a value or a failure reason. `UnixSocketOf` becomes `Result<std::string>` and carries its own failure message, so `ProbeBus` can pass `path.error()` straight into `kUnsupported`. `Connect` and `Converse` become `Result<void>`. Every early `return "..."` becomes `return Failure{...}`, and the success paths return an empty `Result<void>()`. The ternary tails in both functions turn into plain ifs so each failure reads the same way. `ProbeBus` can keep its short-circuit: it assigns `Converse` into the same `answered` only if `Connect` succeeded, then reports `answered.error()` as `kNoAnswer`. The message texts stay word for word.

For the per-entry helper `UnixSocketOfEntry` I'll use `std::optional<std::string>` rather than the result type. Its "none" is not an error worth a message: the caller just moves on to the next semicolon-separated entry. I thought about keeping the empty string as its sentinel, but an optional makes the skip explicit. It also lets the outer loop use an if-with-initializer.

The edge cases are in what counts as "none". Today an empty `path=` value unescapes to "", which the outer loop treats as no socket and skips. I must keep that, so an empty path maps to `nullopt` on purpose rather than to a present empty string. An abstract name, even an empty one, is a single NUL followed by the name. That string is never empty, so it was always accepted and still is. Because a successful `UnixSocketOf` never yields an empty string, `Connect` can still read `path[0]` to choose the abstract length without its own guard. An entry of another transport, or one with neither key, yields `nullopt`.

The same conversion is probably wanted elsewhere so the convention is uniform. `FourCharCode::Check` becomes a `From` that returns the code itself or the reason, and `Parse` builds its exception from `code.error()`. `EventServer::start` returns `Result<void>`. The receiver's `main` then gets the signature through one function that yields either a `FourCharCode` or the complete line to print. The header comment on `UnixSocketOf` must say it returns a Failure rather than "". The header also needs to include the result type, and any other callers of the old signatures need a look.

Tests should pin several things. `UnixSocketOf` on an address with no unix entry fails, and its message names the address in quotes. An empty `path=` entry followed by a usable entry picks the second. Abstract names come back starting with '\0', and %XX escapes are still undone. `ProbeBus` on such an address reports `kUnsupported` with that same message. For codes, `From` should fail with "is 3 bytes long, not 4", "holds a NUL byte" and "is not valid UTF-8" for the matching inputs, and succeed on four plain bytes.